The command-line help text is misleading. The package argument says the launcher always chooses between playing and editing, which ignores --play and --edit. The --export help lists codec details that read as a promise. Users should get help that matches what actually happens.

Right now describe() registers the options and the positional "package" argument with Japanese help strings. The package description says the play-or-edit choice is always made in the launcher. That is wrong whenever --play or --edit is passed, because those options skip the launcher. Nearby descriptions already say as much, for example the one for opening the editor without showing the launcher. The --export text pins specific codecs per extension (H.264/AAC, VP9/Opus). That is probably more detail than the help should commit to, and it drifts if the encoder settings change.

I'll reword the package description so the launcher choice applies only when neither --play nor --edit is given. I'll rephrase --export as "video or GIF", with the format still decided by the extension of <out> among .mp4, .webm and .gif, and keep the note that no screen is needed. The value name "out" and the "[package]" syntax stay the same, so parsing is unaffected. Only the help output changes. A test could at most check that the help text mentions --play and --edit next to the package argument, though string tests like that are brittle.